The hospitalisation list page is wired straight into the main window. It reaches into the detail page to open a record. It calls into the affiliates page to go back to the menu or to start a new admission. It also reads the provider line and provider code from the main window and the database object. This couples every hospital page to the concrete window class and to each other. That makes the pages hard to reuse or test on their own. The list page should only announce what the user asked for and let the surrounding application decide where to go.

Today TInternaciones takes a TFMulti reference. When the list item is activated or SpeedButton2 is clicked, it calls win.internacionDetalle()->SpeedButton2Click(). That detail method reads db.qInternados, builds the internado, stores db.internacionCINTERNO and shows itself. Button18 and the escape key call win.afiliados()->Button7Click(). bCargarInternacionClick sets db.esInternacion and opens the affiliates page directly. The provider label uses win.lineaPrestador, and the list is opened with db.cprestador. So the list page knows about two other pages and about window state. That is why it includes TFMulti, TAfiliados and TInternacionDetalle.

I want the page to depend only on a Navegador and on the session for prestador data. Every cross-page action becomes a signal. I'll move the "pick the current internado" step into TInternaciones::SpeedButton2Click. It keeps the same empty-query guard and then emits detalleDe with Internaciones::internado(db.qInternados). The detail page then only receives an internado to show, through its existing mostrar(const Internado&). THistorialInternaciones does the same for its own query, so both lists feed one detail entry point. Button18 and escape emit volverAlMenu. Loading a new internación emits afiliadoParaDenuncia instead of poking the affiliates page. I could keep the lambdas and just route them through a navigator interface, but that still hard-codes the destination in the page. Signals keep the routing in one place, and the window can connect them.

The cost is what moves out. The old detail path also set db.internacionCINTERNO. Setting db.esInternacion before opening affiliates also no longer happens here. Whoever connects detalleDe and afiliadoParaDenuncia has to reproduce those side effects, or the code that reads those flags has to stop needing them. That still needs a look. TInternacionDetalle drops its SpeedButton2Click, and its back button becomes a volverAInternados signal, which the window must hook back to Button9Click. The header and the TFMulti wiring also have to declare and connect the new signals.

A test should build TInternaciones against a stub Navegador. With an empty qInternados, activating SpeedButton2 should emit nothing. With a row, it should emit detalleDe carrying that row's internado. Button18 and Escape should each emit volverAlMenu once, and bCargarInternacion should emit afiliadoParaDenuncia.